Building the draw lists costs more per frame than it should. Every display list of every collected geometry gets its own heap-allocated render primitive, which is freed again at the end of the frame. Sorting each bucket looks every primitive up twice in a node-based hash map. Classification also runs a dynamic cast on each geometry. On scenes with many primitives this overhead outweighs the sort itself. I want preparing and sorting primitives to be cheaper frame after frame, with the same buckets, the same sort order and the same draw results as today.

Today nGPUPrimitiveSet holds the collected stack and three buckets typed nAutoStack<nGPURenderPrimitive*>. ClassifyPrimitives walks the collected primitives and dynamic_casts each geometry to nGPUGeometry. For every display list that has a material it does a `new (std::nothrow) nGPURenderPrimitive()` and pushes the pointer, or null if the allocation fails. The buckets own those objects, so clearing a set frees them one at a time. Sorting builds keys through FirstSeenIndex, a template over an std::unordered_map that maps an address to its first-seen index, capped at 0xFFFF.

Each of these costs is paid per primitive, and none of them has to be. The allocator is hit twice per primitive per frame. The map allocates a node per distinct key. The cast does a runtime type walk for something that is always true, since every geometry a GPU renderer creates is an nGPUGeometry. So I will switch it to a static_cast. The null check after it still catches a null geometry.

For the primitives, I will give nGPUPrimitiveSet a pool that it owns and reuses. The storage is a vector of unique_ptr arrays, kChunk (1024) primitives each, plus a used count. A call for a new primitive hands out the next slot already cleared, adds a chunk when the current ones are full, and returns null when memory runs out, so the existing "null is skipped when drawing" rule still holds. I use chunks rather than one growing vector of primitives because the buckets hold raw pointers, and a vector that reallocates would leave them dangling. Clear resets the count and empties the buckets without freeing the chunks. The buckets become a plain nGPUPrimitiveBucket (an nStack of pointers) because they must no longer delete what they point at. Since the set now owns the chunks, copying it has to be deleted. Everything that names the old bucket type must change too: SortPrimitives, DrawPrimitiveList, RenderListForward and RenderDeferred, and any overrides of the virtual ones, which still need a look.

For the sort I will replace the map with an open-addressing table keyed on const void*. It uses linear probing, a multiplicative mixer over the pointer bits, doubling from 64 slots once the table would pass half full, and a one-entry cache of the last value, because consecutive primitives often share a material or a list. The numbering stays first-seen, and the 16-bit cap stays, so keys and sort order should not move. The template parameter goes away because the table only compares addresses. A null key would collide with the empty-slot marker. The callers probably never pass null, but that is worth checking.

Separately, DrawLines, DrawTriangles and DrawSprites each repeat much the same setup: unbind the index and vertex buffers, set the immediate state, bind the first texture (all but DrawLines), set the common and matrix parameters. I will fold this into one BeginImmediate that replaces SetImmediateParameters. DrawLines passes a null texture. It did not bind a texture before, so I should check that binding null there changes nothing visible.

The existing tests should still pin the binding-cache counts and the NaN-opacity behaviour. Those tests currently push `new nGPURenderPrimitive{...}` into a bucket, which would leak now that buckets do not own anything. So they need a helper that takes primitives from the frame set's pool instead. Worth pinning: pointers handed out before a chunk is added stay valid, a Clear followed by reuse gives cleared primitives, sort order matches first-seen numbering across the table's growth, and more than 0xFFFF distinct values fall back to collection order.